The Win32 open-file dialog gives the system buffer sizes that are fixed numbers typed in by hand, not the real sizes of the file and file-title buffers. If the numbers and the arrays ever disagree, the dialog could write past a buffer or cut a path short. The sizes reported should always match the buffers.

In Win32Binding::ShowOpenFileDialog the OPENFILENAME-style struct gets lpstrFile = file with nMaxFile = MAX_PATH, and lpstrFileTitle = fileTitle with nMaxFileTitle = 64. Those constants only hold if file and fileTitle happen to be declared with exactly those lengths. I still need to look at their declarations. Nothing ties the two together, so resizing either array, for example to allow longer paths, silently leaves the dialog told the wrong capacity. The file-title value of 64 is especially fragile.

I'd rather derive the counts from the arrays themselves with std::size and cast to DWORD. I could instead hoist shared named constants, but std::size can't drift and needs no new names. It is an element count, not a byte count, and that is what these fields expect for a wide or narrow char array. It only compiles for real arrays or containers with a size() member, which is good, because a decayed pointer would break the build. A test could open the dialog and check that a long selected path comes back whole.